Replacing many ranges in the editor at once (for example, replace-all over a large document) builds the combined replacement text by appending piece after piece to a growing buffer. For big documents with many matches this means repeated reallocation and copying. The replacement should build its text in one go, with a single allocation of the final size, so large replace-all operations stay fast and light on memory.

Right now ReplaceRanges walks the ranges, converts character offsets to byte positions with walk, and for each range appends the untouched bytes before it and then the inserted text to a QByteArray named span. Appending like that lets the array grow step by step, and on a large span with thousands of matches it reallocates and copies the accumulated bytes again and again. The final size is knowable in advance: each range adds the gap before it plus inserted.size(). So I'll make two passes. The first records each range's byte pair (from, to) in a reserved std::vector and adds up the size. Then I allocate once, through LargeAllocations::Uninitialized, which I still need to check it exists and returns a sized QByteArray without zero-filling. The second pass memcpys the gaps and the inserted text into place.

Edge cases: an empty replacement must not hand memcpy a null pointer from constData, so I'll skip that copy when inserted is empty. Zero-length gaps copy nothing. The single-replacement step that follows stays as it is. A test should compare the output against the old appending result, covering adjacent ranges, an empty replacement, and multibyte characters.